On the desktop student screen, the gap below the five tiles is a fixed amount and does not follow the window's size. On large or small windows the layout looks off. The gap should be 15 % of the window's height, and it should update whenever the window is resized.

Right now the tiles column in IndividualScreenDesktop puts a hardcoded addSpacing(120) after the tile widgets and then a stretch. That spacing is a raw value fixed at construction, so it never follows the window's height, unlike the other sizes this screen derives from H() and W() through px(). A layout spacer item cannot be looked up or resized easily later. So I'm replacing it with a plain QWidget inserted at the same spot, named "tilesGap" so a test can find it. I keep it as m_tilesGap and give it a fixed height of px(0.15 * H()) in windowResized, before fitBody. The member defaults to nullptr and gets a null check, in case windowResized runs before the constructor has built it.

The gap has to stay directly under the last tile and above the stretch. A test should resize the window to several sizes and check three things: the gap's height equals px(0.15 * height), its top edge meets the bottom of the LoginHistory tile, and the login-history table's sizing, which changes alongside this, holds at each size.